Time sessions have four problems. A planned session can run on well past its end until the next automatic round notices it. Two sessions of one order on different tables merge into one bill line. Closing a session by hand still raises the time-is-up notice for the operator who closed it. A session whose order was deleted, paid or printed has no clean way to end. Wanted: planned sessions close within about a second of their end, each table gets its own line, hand closes stay quiet, and such sessions end unbilled with a log entry. Also, the pre-bill and payment of an order should wait while any of its tables is still running.

The automatic close runs at a fixed interval. auto_close_due only closes sessions whose planned end has already passed, so a session that ends just after a round keeps its relay on for nearly a whole interval. It is still billed at its planned end, so the problem is the late close, not the charge. I want the timer to ask the sessions how long to wait. I'll add next_auto_close_ms(round_ms): it returns round_ms unless a planned end comes sooner, and then it returns a delay that lands just after that end. A test should pin this down: 30000 when the end is minutes away, 10500 when it is ten seconds away, and a close one second past the end that bills exactly 5 minutes.

line_note builds the note from the duration and times only. Saved lines with equal notes show as one on the bill, so two tables of one order collapse together. I'll pass object_id and end the note with the object's name. The existing note expectation changes, and a new test checks for two distinct lines.

close_game always writes the finished flag that drives the time-is-up notice. I'll add a time_is_up parameter that defaults to true, so automatic closes keep it, and close_now will pass false. For an order that is gone, paid or printed, end_unbilled runs inside close_game's transaction after the session row is claimed. It removes the session without adding a line and logs why; the test covers all three cases. game_running_on checks only one object, so I'll add game_running_for_order. Its callers in the pre-bill and payment paths still need a look.